The label text editor has surface that nobody needs or that misleads. There is a plain GetText next to GetTextChecked, which hides truncation. There is a public Layout() that settles the layout as a side effect. There are per-editor setters for insert mode, label left and the "Format..." button. Trim the interface to what callers actually use, and keep behaviour the same.

In this file, GetText only wraps GetTextChecked and throws away the truncated flag. Layout() calls SettleLayout() and then returns LayOutLines(). I want callers to ask for truncation explicitly, so I'm dropping GetText. The short-list test moves to GetTextChecked with a local truncated flag. Layout() goes too. The layout test reads the height through GetTotalHeight() instead, so that accessor has to give the same total, 34 + 24 + 24. In the header, SetLabelLeft goes, and that test positions the label with SetViewSize(130, 200). A 100-dot label then starts at 15, so every x expectation shifts by 10.

I'm also dropping the per-form CInsertMode pointer. IsInsertMode reads ApplicationInsertMode() directly, so every editor shares one mode. A test should show a second editor seeing "OVR" after the first one toggles it. Tests switch the mode through a scoped helper. SetFormatButtonShown and its member are dropped. Whatever now decides the button's visibility still needs a look, and a dialog test checks that "Format..." shows and applies the chosen settings. SetScreenFace now marks m_layoutDue instead of settling straight away.